The lobby server runs only as a single standalone instance: each process keeps its own players, and without a configured server list it never answers CINI. Operators want several instances to form one fleet that shares its state through a Redis store. When no list is given, an instance should answer with the addresses the live instances advertise, and the server should be able to report whether the store is reachable.

Today ServerOptions holds maxPlayers, the timing settings, quiet and an optional ServerList. When serverList is empty, CINI is never answered, and LobbyServer exposes only port, connection and player counts. I am adding an optional FleetOptions, taken from the fleet registry header, to the options. Making it optional keeps a server on its own exactly as it is when no store is set. The comment on the field must state the precedence: a server list of its own wins. Without one, the instance sends the live instances that advertise an address, and only when there are any. With none, CINI probably stays unanswered.

I am also adding storeUp(). It returns false for a server on its own, because Impl checks for a null fleet_ before asking the registry. The Impl has to implement the fleet's events, and the command line has to build FleetOptions from --store and related flags. Tests should check three things. storeUp is false without a fleet. An explicit list overrides the advertised addresses. An empty set of advertised addresses sends no list.